The basic-contract billing window bills only one contract per customer: the one with the lowest code. A customer with several basic contracts gets a sales order that leaves out the others' monthly value. Their hour and call allowances are ignored when deciding which services are charged. Only that one contract is recorded as billed for the period. Contracts that have expired, have not started yet, or bill no service product are also picked up. Billing should cover every basic contract in force during the listed period, and clearly refuse when the customer has none.

Today `SqlContrato` returns every contract of the customer, ordered by `ACCODIGO`, and its comment says the first one is used. `GerarPedidoVenda` and its helpers read only the current row of that query. They write a single line with its `PRCODIGO` at `ACVALOR`. They build the allowance from that row's `ACLIMITEHORA` and `ACLIMITE` for `ServicosCobrados`. They bill parts only when its `ACTIPOCONTRATO` is "Sem Peça". They call `RecusarPeriodoFaturado` and `MarcarPeriodoFaturado` for that contract alone. Every other contract the customer holds is silently ignored. The query has no date condition, so a contract outside the period can end up being the one billed.

First I narrow the query to what can be billed. The contract must have a service product, which means `coalesce(PRCODIGO, '') <> ''`, and it must be in force on some day of the period. The period check is implantation null or before `:pDF`, and validity null or on or after `:pDI`. The window's `abrirListas` has to supply those parameters. It should pass the start of the first day and the exclusive end of the last day, so the strict `<` on implantation still admits a contract that starts on the last day. Empty dates mean open-ended. The query still orders by code, so the first row remains the one the window displays.

Next, every step of the order has to walk all the rows. The sales order gets one line per contract rather than one summed line, so each contract's own product and value stay visible. The allowance becomes the sum of hours and calls across all contracts. The services of the period are not tied to any one contract, so pooling the allowance is the sensible reading. I considered letting the user pick a contract instead, but the point is that the customer pays for all of them.

Parts follow the opposite rule. They are billed only when no contract in the period covers them. If any contract's type differs from "Sem Peça", nothing is charged for parts. Refusing an already-billed period and marking the period as billed both loop over every contract. That way a second run is refused no matter which contract was billed first.

Several edge cases need care. The header customer is read from the current row after `LerNovamente`, which should leave it on the first record. The existing "contract no longer exists" check after the re-read stays. Looping leaves the query at eof, so I call `contrato.first()` again before returning, and the window keeps showing the first contract. An empty result now has a specific meaning: no basic contract in force during the period. I give it its own message, checked before the savepoint is opened. The window's button keeps the "none selected" message for an inactive query and uses the shared message for an empty one. `linhasServicos` takes the whole query now instead of a positioned row.

A test should set up a customer with two basic contracts in force, one expired contract, and one contract with no product. It should check that the order has exactly two contract lines at their values. Services should be charged against the summed allowance. Parts should be billed only when both contracts are "Sem Peça". Both contracts should be marked as billed, so a second run is refused. A customer with no contract in force should get the new warning and no order at all.